Clipping in the GDI layer is too crude. A region holds a single rectangle, and a DC's clip is one rectangle plus an optional separate clip path, so unions, differences and other non-rectangular clips cannot be expressed. SaveDC/RestoreDC also carry only the rectangle. Pens ignore PS_USERSTYLE dash arrays and PS_ALTERNATE, and the miter limit set on a DC is not kept. Enhanced metafiles played into a clipped DC should stay inside that clip. Ports of real Windows drawing code depend on all of these behaving as GDI does.

Right now a DC's clip lives in three pieces: `hasClip` with a `RECT clip`, and a separate `clipPath` cairo path with its own `clipPathFillMode`. A `Region` is just a `RECT`. `SavedDCState` copies only `hasClip` and the rectangle, so the clip path is not part of a saved state at all. `IntersectClipRect` clamps a device rectangle against the current one by hand. The metafile player repeats that logic: `ApplyClip` turns the play's box into target coordinates, subtracts the window origin and intersects it with `targetClip`. It also remembers `targetHadClip`, and `KeepTargetAttributes`/`RestoreTargetAttributes` shuttle the clip path around separately.

The cause is that there is no single value that means "the clip". I plan to replace the trio on `DC` and `SavedDCState` with one clip object, and to give `Region` a rectangle-set shape in device coordinates. Region operations and clip combining can then share one representation. `IntersectClipRect` becomes a call to a combine routine with `RGN_AND`, and the other `RGN_*` modes can use the same path. I could keep patching the rectangle and path side by side, but every new operation would need both branches and the save stack would stay incomplete. One value that is copied whole fixes SaveDC/RestoreDC for free.

For playback, the play state holds its clip in the target's device pixels. It starts as the clip built inside the target's clip when play begins, which acts as a meta region. `ApplyClip` then only assigns that clip to the target, and `RestoreTargetClip` only assigns `targetClip` back. The metafile's clip records still need to be translated into that space somewhere in the record handlers, and I have to check that they combine inside the meta region and never replace it.

On the pen side, I am adding the `PS_USERSTYLE` entries to `Pen`. They are in pixels for a cosmetic pen and logical units for a geometric one. The dash tables and the cap and join mapping move out of the fill/stroke code into a shared pen-stroke unit, so that `PS_ALTERNATE` and user styles are handled in one place. `DC` gains `miterLimit`, defaulting to 10, and the target attributes save and restore it around a play in place of the old clip path fields.

Tests should pin several things down. `IntersectClipRect` must return `NULLREGION` for an empty result and `SIMPLEREGION` otherwise. A clip has to survive a SaveDC/RestoreDC round trip intact. A metafile played into a clipped DC must not draw outside the target's clip, and the target's clip and miter limit must come back unchanged after play. A user-styled cosmetic pen should dash in pixel units whatever the mapping mode.